When the table window is maximized, the green felt grows but the table itself stays at its fixed size in the middle. The game looks tiny on a large screen, and the extra space is wasted. The table should be enlarged to fill a maximized window. Labels, the bevelled panels and the dotted yellow frame around the focused card need to grow in proportion and stay crisp, not keep their one-pixel edges and small margins. Restoring the window, whether from the menu or by the window manager, should bring the table back to its normal size.

Right now these small table widgets assume a scale of 1. TableLabel::SetCaption sizes an auto-sized label from the caption string in the font of the moment, but only at the moment the caption is set. If the table's font grows after that, the label keeps its old extent. BevelPanel draws a sunken outer bevel and a raised inner bevel, each hard-coded to one pixel wide. CardFocusFrame::Follow puts the frame kFocusMargin outside the card's geometry and paints a two-pixel dotted pen inset by one pixel.

To enlarge the table, the form has to rescale everything when the felt resizes. Each of these widgets needs a way to be told about the new scale without being rebuilt. For the label, I pull the sizing half of SetCaption out into a public FitCaption. It measures text() rather than the local string, so the form can call it after changing a label's font. It still returns early when autoSize_ is off, and SetCaption calls it exactly as the inline code used to run.

BevelPanel gets SetEdgeWidth, which stores edge_ (default 1) and calls update(). The inner panel's rectangle is then inset by edge_ rather than by 1. I keep an integer width because qDrawShadePanel takes whole pixels.

CardFocusFrame gets SetScale. It has to remember the card it is following so that a scale change can re-run Follow and recompute the geometry with the margin qRound(kFocusMargin * scale_). A null card still hides the frame and is remembered as null, so SetScale does nothing visible then. The pen becomes 2 * scale_, and the rectangle is inset by half the pen width so the line stays inside the widget at any scale. At scale 1 this gives the old one-pixel inset and two-pixel pen.

The form side still needs to drive this: probably by recording the original geometries and fonts, and by calling these setters from its scaling routine. Tests should pin down three things. At scale 1 the frame's geometry and drawing match today's. SetScale on a frame that is already following a card moves it to the larger margin. FitCaption resizes an auto-sized label after a font change but leaves a fixed-size one alone.